Before it prints a list, the blocking window asks "Daten zwischenspeichern?" once per print command. Right now an extra dialog shows up ahead of those questions, and the print test only passes because it skips the first shown text. Printing should ask exactly once per item and show nothing else first.

The test PrintItemsAskToStoreAndPassTheListName triggers six print items. It then checks the printed names: five list names followed by an empty QString. It also checks the dialog texts with shownTexts().mid(1) against six copies of "Daten zwischenspeichern?". So the test admits that some unrelated dialog text comes first, probably from opening the window or running a command before any print starts. That stray prompt has nothing to do with printing, and the mid(1) hides it.

I want to remove that extra prompt on the production side, probably in whatever code runs before the first print command. Then the test can compare the whole shownTexts() list against exactly six save questions. That pins down two things: no other dialog appears, and each of the six items asks once. The check on the printed names and on the final empty name stays as it is. Other tests in this fixture may also depend on that first text, so they still need a look.